The DHCP message code handles IPv4 addresses as loose byte arrays. The assigned address and gateway passed to the reply builder can be any length and get silently cut or zero-filled. A request's requested address is "empty or four bytes" by convention only. The LAN's subnet mask and proxy auto-discovery URL are fixed literals that have to agree with the gateway by hand. I want addresses to be real four-byte values, and the reply built from one description of the LAN network, so these values cannot drift apart. The replies must stay byte-for-byte the same as today.

Today `DhcpRequest` carries `ciaddr`, `yiaddr` and `requestedAddress` as `QByteArray`. `buildReply` takes the assigned and gateway addresses as raw bytes too. A `fourBytes` helper truncates or pads whatever it is given, so the fixed layout never shifts. The subnet mask is written from a literal `FF FF FF 00`, and the header holds the proxy URL as a string that repeats the gateway address and port. Nothing ties these values together. Nothing stops a caller from passing three bytes and getting a quietly zero-filled address in the reply.

I am switching the address fields and parameters to `Ipv4Address`, and passing a `LanNetwork` in place of a bare gateway. The reply then takes the gateway, the mask (through `network.mask()`) and, I expect, the proxy URL from one object. The code suggests an alternative: keep `QByteArray` and only assert the size. That still leaves the mask and URL as separate literals. It also keeps `fourBytes` around as a padding path that hides mistakes. With a typed value the padding helper goes away, and `putAddress` writes `address.bytes()` directly. I am also dropping `yiaddr` from the request. The server has no use for a client's yiaddr, and carrying it just invites confusion.

Edge cases. A request is only read once it is well formed, so the ciaddr slice is always four bytes. Dereferencing `Ipv4Address::fromBytes` there should be fine, though it deserves a check against the guard in `readRequest`. Option 50 with a length other than four previously gave an empty array. Now it gives an absent `std::optional`, which is the honest representation. Callers that used the empty value as an assigned address relied on zero-fill. The fuzz target does this, and it will use `value_or(Ipv4Address())` to get the same zero address. The NACK path uses a default-constructed address for the zeros, which must still be `0.0.0.0`.

Everything that calls `buildReply` has to change with it. That includes the reply-size test for captive-portal URLs, the fuzz target, which loses its yiaddr and requested-address-length checks, and the server code that calls the builder. That server code needs a look so it passes its configured network rather than a default one.

In this test file, `kAssigned` becomes an `Ipv4Address` and `kGateway` is replaced by a default `LanNetwork`, which should be 192.168.11.1/24 with the proxy on 8080. Every `buildReply` call passes that network. The key check is that the golden-file and option-block tests still match exactly. That proves the default network yields the same siaddr, mask and proxy option bytes as the old literals. The field test compares ciaddr against a constructed address and no longer checks yiaddr. The option-scan table keeps its expected requested address as bytes. So I compare `requestedAddress->bytes()` when present and an empty array when absent, which pins down that a wrong-length option 50 yields no address at all.